When a port leaves the recording's port set and later rejoins while the mixing thread is behind, the sound that port gave before it left is still in the buffers waiting to be mixed. The rejoin must not throw that buffered sound away. It should leave out only what the mix would never take. The leave itself still has to silence the port for its gap. Without this, recordings lose a stretch of a speaker's audio whenever the mixer lags at the moment someone comes back. I want a test that pins this down alongside the existing late-join test.

The existing test for a port joining while the mixer lags builds a CRecAudDecWrapper, sets audio mode 16, and hands in the first entry. It then walks the timeline of frames and hands in the join entry just before port 2's first frame. After that it sends the final entry at kEndMs with the last flag set, starts the wrapper and waits until it is done. All of the intake happens before StartAudioDec, which is what makes the mixer lag as far as it can. Because the wrapper is not started, ShouldStopWaiting is true and the back-pressure loop in SetAudData does not hold the intake back.

A rejoin needs the same setup with more entries, and keying on "port 2's first frame" no longer works: the leave and the rejoin have to arrive in order with port 0's frames as well. So I am pulling the setup into a fixture helper that takes a list of entries. It hands each entry in before the first frame whose start (ts minus frameMs) is at or after that entry's dwStartTime, then sends the final entry at endMs and runs the mixing to the end. For the join test this should hand the join in at the same point as before, since port 2's first frame starts at kJoinMs. The ordering among frames that start at the same moment depends on InTimeOrder, so I should still check that the join test's expectations hold unchanged.

The likely cause on the production side is that a port's restart (its re-entry into the set) acts on the mixer's per-port state when the intake or planner sees it, not when the mixer reaches that point. A mixer that is behind then loses the frames it had not yet taken from before the leave. The fix probably belongs in how the planner carries a per-port restart and its mark through the next port set, so the mixer applies it in order with the frames. That is better than trying to guess from the intake side how much the mixer has consumed. The test has to be agnostic to "whatever the mixing thread has taken so far".

For the new test I feed port 0 with an Opus 48k tone at kF0 and port 2 with a PCMU 8k tone at kF2. The port set is {0,2} from 0, {0} from kLeaveMs = 3000, and {0,2} again from kRejoinMs = 3600, with the end at kEndMs = 5760. Port 2 sends nothing while away: I drop its frames whose start lies in [kLeaveMs, kRejoinMs). Port 0's stream runs 200 ms past the end so port 0 never runs dry before the final entry.

The checks decode the mp4 at 32 kHz and require more than 32 × 5500 samples. They then measure the median tone level at kF2 in three windows, staying clear of the 1500 ms where port 2 starts muted and clear of the transitions. In 1700–2900 ms port 2 must be at SineDb(kAmp·128/256) within 1.5 dB: this is the pre-leave sound, the part at risk. In 3150–3500 ms it must be below −45 dB, so the leave still works. In 3800–5600 ms it must be back at the same level within 1.5 dB.

What the test pins down is that the buffered pre-leave audio survives a rejoin with a fully lagging mixer, while the gap stays silent. I use SCOPED_TRACE per window so a failure names the window.